The tape header dialog's Number and File type fields are plain line edits with their own hex filtering, and they behave differently from the program's other number fields. They should act like the other number entries: same notation and same handling of short or invalid input. The number must still stay within 7 bits and the type within a byte.

Today the dialog strips typed text down to two upper-case hex digits on each change. The tape helpers do similar work: FilterNumberText keeps two hex digits and turns a first digit above 7 into 0, and ParseHexField reads two digits, counting a blank as 0 and returning 0 for anything else. So a bad entry quietly becomes 0, and the logic is a second copy of what the shared number-field code already does. I'll switch both fields to the shared number edit. The number field is capped at 0x7F, because the tape keeps bit 7 for the first block's mark, and the type field at 0xFF. OK then goes through a handler of its own rather than plain accept, so a value can be checked before the dialog closes.

That makes FilterNumberText, ParseHexField and the HexValue helper in the tape code dead, so they go along with their declarations and their test. The remaining test keeps TypeItemOf and TypeFieldOf. The shared reader now reads unfilled places as nothing instead of zeros, so "#1F  " gives 0x1F. Its tests should pin that down, along with an optional leading mark and -1 when there are no digits or the mark is misplaced. SetHeader still needs to remember the number and type it was given, so that Header() has something to fall back on.